Automatic captions for the editor's controls still read wrongly in several places. A caption's letters can touch its own control, a neighbouring line, a rim or the frame edge, and then read as one with it. Two single words side by side, such as "Group" and "Sends", read as the single caption "Group Sends" unless each clearly sits over its own control. Like controls in a row get captions placed inconsistently, some above and some below, or in different sizes. A wide menu that shows its value centred gets its caption in front, far from the value. Captions should keep clear of lines and read unambiguously.

Today a CaptionRequest carries only the control, its forms, and the first, heading and slider flags. A PlacedCaption keeps its box, font size and heading flag. CaptionArea gives the frame, margin, obstacles and controls. Layout clears boxes against obstacles, but a box is not its ink. A word can sit flush against a rim or edge and still count as clear. captionsMeet treats two words four apart as separate, so "Group" and "Sends" pass even when one sits above its control and the other below. Nothing ties the captions of a row of like knobs together, so each picks its own side and size.

I want a clearance, counted in pixels, kept between a caption's ink and every obstacle, its own control included, and the margin. CaptionArea gets a clear value, and CaptionFont gets an ink function that returns the inked rectangle within the text box. When no ink function is given, the box itself counts as the ink. The font also carries a clear value that the search sets from the area. The search takes every font with the clearance before it lets a caption stand nearer in any font. Where no place has the clearance, the caption stands close rather than vanishing. Checking clearance only on the box would be simpler, but the box includes the padding pixels, and those are exactly where the margin gets lost.

For the meeting rule, PlacedCaption needs the rectangle of its control. Then captionsMeet can require, for two single words at the normal gap, that each stands over, or each under, the middle of its own control. Otherwise the wider phrase gap applies. A row number on the request, with -1 meaning none, lets the caller group like controls so their captions all go above or all below, in one size. The slider flag's meaning widens to cover centred wide menus. The caller's cache key must include the row number, and the caller must decide which controls count as one kind.

Tests should pin down three things. The inked box over a knob must have two clear pixels above it. A control near the top edge must fall back to a place beside it. A walled-in button must still get a caption squeezed just above it. Among the meeting cases: two words 4 apart, each over its control, do not meet; two words 3 apart do; one word over and one under meet even 7 apart; one word beside its control meets at 4 but not at 10.